The test AnOpenStoppedAfterItsUndoStateWaitsForNoWrite can hang. When the stopped open never writes to the named pipe at `part`, as the test expects, reading the pipe blocks forever waiting for a writer. The test should read whatever a writer sent, expect none, and finish promptly whether or not a writer ever appeared. Then a correct run passes and a wrong one fails instead of stalling the suite.

Today the test opens `part` with a std::ifstream and collects it through istreambuf_iterator, then expects the result to be empty. `part` is a FIFO here. Opening a FIFO for reading blocks until some process opens it for writing. So in exactly the case the test is built to verify, where the stopped open writes nothing, the ifstream constructor never returns and the test hangs rather than passing. The stream API gives no way to open without that wait. I plan to open with ::open using O_RDONLY | O_NONBLOCK, which returns at once. I assert the descriptor is valid, then clear O_NONBLOCK with fcntl. After that a read blocks only while a writer holds the pipe open, and with no writer it returns 0 straight away. I read in a loop into a buffer, add up the byte counts, and close the descriptor before FinishCacheWrites.

With this, a misbehaving writer is still caught, because its bytes are counted and the count must equal 0. The later checks stay as they are: that `part` no longer exists by symlink_status, and that `state` is absent. The headers change to match: fcntl.h and unistd.h come in, and <iterator> is no longer needed. I should also check whether <fstream> is still used elsewhere in the file.